The test that checks a finished load deletes the loader and fades to the stage makes its game data by running the data-making tool through a shell, with output sent to /dev/null. That is slow, ties the test to a POSIX shell, and rebuilds data the build already produced. The test should use the build's generated data instead.

Right now AFinishedLoadDeletesTheLoaderAndFadesToTheStage builds a command string from ZORVA_MAKEDATA plus " . > /dev/null" and runs it with std::system, asserting an exit code of zero. That starts a child process and a shell for every run, depends on /dev/null existing, and regenerates a data set the build has already made. Under the slower sanitizer builds that cost probably grows. The sweep in the other suite is also moving to one copy of the build's data set, so copying is the consistent choice over regenerating.

I'll call a fixture helper, CopyGeneratedData, in place of the shell-out, and I still need to confirm that the helper exists or add it. It must put the data in the folder the test is working in, and it must run before ClearParams, so the cleared parameters apply to the copied files. With std::system gone, this file no longer needs <cstdlib>, though I should check nothing else in it relies on that header. The test should still pin down that ChangeState to STATE_LOADING creates a loader, that the finished load deletes it, and that the game then fades to the stage.